When the top document's render process is reported unresponsive, a system that is only busy for a moment should not cost the user the page's unsaved work. The page should be reloaded only after the hang has clearly lasted for a sustained stretch, and a renderer that recovers meanwhile should be left alone.

The failure handling already has `FailureCount`, which keeps a deque of failure times and reports `too_many()`. I don't think that fits here. The runtime repeats unresponsive reports about every 15 seconds while the renderer stays silent, so what matters is whether the reports keep coming without a break, not how many fall inside a window. I'll add a small `HangWatch`. It remembers the first and the last report of the current run, starts a new run when the gap since the last report exceeds `kGap` (30 s), and answers true once `now - first` reaches `kSpan` (45 s). After that it starts again, so one hang doesn't trigger a reload on every later report. It takes the same injectable `FailureClock` as `FailureCount`.

A gap of exactly 30 s still continues the run. `reset()` only clears the start, which is enough because a report after it begins a fresh run. The view's handler for unresponsive reports still needs to be wired to this and to reload when it answers true. Tests with a movable clock should pin down several things. Reports at 0, 15 and 30 s return false and the one at 45 s returns true. A gap over 30 s restarts the count. The report after a trigger returns false.